The real-libusb test for a camera unplugged during a burn pulls the cable around transfer 68000. That is just past the long read of the flash window, so the test spends minutes reaching that point on the test bed under a sanitizer. Cutting writes at each tenth is already covered by the virtual camera's tests. I want this test to unplug early, during the read, and to check that the tool says exactly what failed and that nothing was written.

Right now the scene sets `unplug_at = 68000`. The comment places that about a tenth of the way into the writes, which begin after roughly 67000 transfers spent reading the flash window for the burn's checks. Reaching that point against real libusb under a sanitizer takes minutes. The write-cut cases are already covered elsewhere: the virtual camera's retry test cuts after every tenth of the transfers, and it now alternates unplugging with a time-out. So this test only needs to prove that a real LIBUSB_ERROR_NO_DEVICE from the real stack becomes a clean failure rather than a crash. An unplug at 3000, well inside the read, does that cheaply.

Moving the cut changes what the tool reports. The failure now lands in the read, so I expect the message "reading the flash of camera N failed: a USB transfer failed: No such device" rather than the "burning camera N failed" line. I also want the error to say "nothing was written", since a cut before any write leaves the flash untouched and the user should be told so. The other checks stay as they are: "burn exit 1", "error -4" in stderr, no "still there", one DV2025A001 line, and the second camera missing from the list afterwards. I should still confirm that the tool actually prints that read-failure wording and the "nothing was written" note. If it doesn't, the tool's messages need changing along with the test.